Adding an instruction set today means editing its kernel file, the extern declarations, and the dispatch entry table, all kept in step by build-wide macros. The AVX2 kernel unit should decide for itself, from how it is compiled, whether this build has AVX2 kernels. It should also answer with "none" instead of failing when AVX2 is not enabled.

Right now the AVX2 unit is guarded by STELLIX_X86_KERNELS. Inside that guard it stops with #error if __AVX2__ is missing. Otherwise it defines an extern kAvx2Kernels built by make_kernel_table<Avx2>(Isa::kAvx2, "avx2"). Dispatch then has to declare that extern under the same macro and list it in kEntries. The macro, the name string and the table entry are three places that can drift apart. I want the unit to test __AVX2__ on its own terms. With it, STELLIX_KERNELS(kAvx2, Avx2) specialises kernels_of<Isa::kAvx2> to return a static constexpr table whose name comes from isa_name. Without it, STELLIX_NO_KERNELS(kAvx2) returns nullptr.

I prefer this to keeping the #error. Every unit must always define its specialisation, so the dispatch registry can loop over STELLIX_EVERY_ISA without conditional externs. The AVX-512, NEON and scalar units need the same treatment. The build probably still has to compile this file with AVX2 on x86-64 only; that needs a look in cmake. Tests should pin down two things. On a build without AVX2, kernels_of<Isa::kAvx2>() returns null and dispatch falls back to scalar. Where the table exists, its name reads "avx2".